A project file that is damaged or written by hand can hold a font size that the fonts window never offers. Today the only guard against such sizes is that a font too large for its glyph pages is refused by name. A size just outside the chooser's range, such as 5 or 41, is not refused on that ground. Any font size outside 6 to 40 should be refused before anything is drawn or written, with a message naming the font and the sizes that build. This should hold for both the fonts archive and loose glyph pages.

The fonts archive and the loose glyph pages both go through forEachFontInParallel, which draws each used font slot. The existing test only shows that a 400-point font is refused with an error that contains its name. That refusal probably comes from the font overflowing its pages once it is drawn. A size that fits, like 41 or 5, has nothing to stop it, even though the chooser cannot produce it. Building it at that size, or at the nearest size as the preview now draws it, would give a game the project does not describe. The project model keeps such sizes byte for byte, so the build is where they have to be caught.

I'll add a fontSizeProblem check that walks usedFontSlots and returns a message from kSmallestGameFontPoints and kLargestGameFontPoints for the first slot out of range. I'll call it at the top of forEachFontInParallel rather than inside each per-font job. That way no font is drawn, including a good one in an earlier slot, and both writers get it without separate checks. projectBuildProblem should call it too, so the build command refuses before the project is saved.

The test should use two fonts: slot 1 at size 12, which is fine, and slot 2 "DejaVu Serif" at 400, 41 and 5 in turn. That pins down that a later odd slot is found and that the good slot ahead of it is not built. Both writeFontsArchive and writeLooseGlyphPages must return exactly "The font 2 \"DejaVu Serif\" has the size %1; only sizes from 6 to 40 can be built.". No odd.dat may exist afterwards, and the loose folder must stay empty. While editing the file, I'll also add braces to an if/else chain of EXPECT macros in the shadow and outline test.